The game screens depend on the application layer's services bundle, `app::Services`, which they get through "app/Services.h". That makes the games depend on the app layer, which sits above them. The games should instead take their services from the games' own common layer. That keeps the dependency pointing one way and lets the games build and be tested without the app.

Today frmRaadwoord5 includes "app/Services.h", takes a `const app::Services&` in its constructor and keeps an `app::Services` copy in `services_`. Its sibling screens do the same: frmRaadwoord1, 3, 4, 6, 7, the game 7 level screen, and the two score tables. So every game reaches up into the app layer for this one type. I am moving the type into games/common as `games::Services`, next to LetterButtons and KeyQueue. In this header I swap the include, keeping the common includes in alphabetical order, and change the constructor parameter and the member. The .cpp constructor signature changes to match.

I do not add an alias that keeps `app::Services` alive. That would leave the upward dependency in place. Any caller that constructs these screens, probably in the app layer, still needs a look and must pass the new type. The helpers `toonKiezer` and `toonNiveau` change too. A build of the games library without linking app code would show that the dependency is gone.